The fake renderer used in tests records that the color, alpha, depth, stencil and scissor test setters were called, but it throws the state away. Tests cannot check which test settings the scene code applied. The fake should capture them the same way it already captures lights, fogs and blends.

Today the five state-test setters on FakeRenderer (SetColorTest, SetAlphaTest, SetDepthTest, SetStencilTest, SetScissorTest) each only call Record with the pointer and a hard-coded false. The call log therefore says an op happened, but nothing about its contents, and it does not even show whether the test was enabled. Lights, fogs and blends already keep value copies in per-kind vectors, so I will follow that pattern. I will add one vector per test type to the header, which means the header must include scene/oteststates.h. Clear() must empty the new vectors along with the others.

Each setter will push a copy of *test. I copy by value rather than keeping the pointer because callers probably reuse or free these objects. A null test still gets recorded in the call log but adds nothing to the vector. The boolean passed to Record becomes test && test->enabled, which guards against null. A test should check that a null call leaves the vectors empty and that the enabled flag in the log matches the flag on the object passed in.